The terminal is meant to start every row on a line of its own, whatever the log ended with. The whole-program test only covers how the log looks when the terminal opens it. Two cases it does not cover: another program appends text without a line end between two rows, and the terminal runs where /proc is not mounted. In either case a row could be glued onto foreign text and lost to every reader. I want the test to cover both cases and to report exactly where the log goes wrong, so that this guarantee holds in practice.

Today the test writes a starting log (a row cut short, another tool's text, a log ending in a line end, an empty file). It starts the terminal, delivers two hello packets at once, and waits until the bytes after `rows_at` split into two lines. It then checks seven things: the old bytes are unchanged, the line count grew by two, a single "\n" was inserted only when the log was unended, the rows are whole lines, each row matches the expected one apart from its time stamp, the terminal is still running, and nothing is on stderr. The log is only examined before the first row and after the last. Nothing touches it in between, and the terminal always runs with /proc available.

Both missing cases probably point at how the terminal decides whether the log ends with a line end. If it checks only once when it opens the log, a note appended between rows goes unnoticed. If it reads the last byte through /proc, presumably via its descriptor, a host without /proc would take a different path: it reads the byte through the log's name. I add a note field and a without_proc flag to the start cases. The note is appended after the first row has landed. The without_proc case reuses the cut-row log.

The old wait breaks the moment rows are glued. It counts lines after a fixed offset, so a glued row either never satisfies it or satisfies it wrongly, and a regression shows up as a timeout. Instead I count occurrences of the row body after its time stamp, followed by "\n". That body appears whether or not the row was glued, so each wait ends either way. I wait after each packet separately, which also gives a clean moment to append the note. The judging moves into one sequential checker, rows_on_lines_of_their_own. It walks the log through the bytes before, a line end only if they lacked one, the first row, then the note plus line end (nothing if there is no note), then the second row, then the end of the file. A row counts only if its first ';' sits where the expected row's does and it matches the expected row apart from the time stamp. A failure names what was missing and prints the bytes at that offset.

For the /proc case, the child needs a private mount namespace. child_options gains own_mount_namespace: the forked child unshares mounts and makes "/" recursively private before exec, and exits with 125 if it cannot. Hiding /proc has to wait until the terminal is running, because the sanitizers' runtime wants /proc at startup. So once registration is accepted, hide_proc mounts an empty tmpfs over /proc inside the child's namespace. It does this by running nsenter as its own program, because a forked test child under ThreadSanitizer has a second thread and setns fails with EINVAL.

Not every machine allows this. can_hide_proc checks that nsenter exists and that a forked child can unshare and mount tmpfs on /proc, which root usually can. Where it cannot, the case calls GTEST_SKIP. To keep ASSERT and skip from ending the whole loop, each case runs inside an immediately invoked lambda. The /proc case goes last, so a skip comes after every other case has already run.

The test should pin down five things: the old bytes are untouched, exactly one line end is inserted where one was missing, foreign text added between rows gets its own line end before the next row, the same holds without /proc, and the terminal keeps running with nothing on stderr.